When the updater cannot read the record of the highest publication it has seen, it logs an error and then carries on without checking publications. It should stop the run and tell the user which record is damaged and that deleting it accepts the service's current publication. The stored serial should also be checked against the same allowed range the signature records use.

Right now readHighestPublication treats a missing record as 0. For a record that exists but does not parse, or lacks an integer HighestPublication, it returns nullopt and fills a reason string. startTrust logs that reason, sets trustReadable_ to false, and starts the downloader at floor 0. rememberPublication then declines to write. So a damaged record lets that run accept any publication it is served, even though the floor it held may have been higher. I'd rather startTrust throw a runtime_error that names the record's path and says deleting it is the way out. The run then stops instead of trusting whatever arrives, and trustReadable_ and the reason plumbing go away. Because the message needs the path, I'll put the path behind one small helper so the reader, the writer and the error all agree on it.

The integer check also accepts zero, negatives and values too large to round-trip through JSON. Signature records need the same range check, so I'll use the shared isPublicationSerial from net/Signatures here too. Tests should pin down four cases: a missing file gives 0, a garbled file or a serial of 0 gives nullopt, an out-of-range serial gives nullopt, and startTrust throws with the path in its message.